Changing a sound entity's volume while it has a track does not match how loud the sound ends up when it plays. The track's volume should also take the audio manager's sound volume into account, so that live volume changes and playback agree.

Right now CSoundEntity::SetVolume clamps the value to between 0.001f and 0.999f, stores it in volume_, and passes volume_ straight to track_->SetVolume. The comment claims the track applies the sound volume only once. That is wrong. The track applies the audio manager's sound volume again when it plays, so it counts twice. A track volume set from volume_ alone therefore disagrees with what playback produces. I expect the play path already scales by the manager's sound volume, but I still need to check that.

So I'll fetch the audio manager through GetEngine()->GetAudioManager(), guarding against a missing engine. I'll set the track's volume to volume_ * audio->GetSoundVolume() and rewrite the comment to say the sound volume counts twice. If there is no engine or no audio manager, volume_ is still stored but the track stays as it is. The early return still compares the unclamped input with the stored clamped value. A test should check that the track's volume equals the entity volume times the manager's sound volume.